Chapter mode splits only by keywords or a user regex. It cannot find the heading style on its own, cannot treat volume headings ("第一卷 风起") as piece boundaries where chapter numbers restart, and may take a leading contents block for headings. Splitting real web novels needs all three.

SplitOptions currently carries `keywords`, `regex` and `exclude` for chapter mode, so every heading must be matched by one of those. Three needs do not fit. A volume line should open the piece of the chapter that follows it and permit numbering to restart. A table of contents at the top produces false headings. Users also want the engine to survey the book and pick a rule itself. I add `volumeRegex` (UTF-8, meaningful only with `regex`), `headingsFrom` (a 1-based line as it lies on disk, with 0 meaning from the first line) and `autoDetect`. Keeping these as separate fields is cleaner than folding volumes into `regex`, because a volume opens a piece differently from a chapter.

The CLI needs to map `--volume-regex`, `--headings-from` and `--auto`. SplitRun has to refuse bad options before the survey reads the book. The chapter splitter needs setters for volumes and the start line. Tests should pin three things: that a heading before `headingsFrom` is preface, that a volume line joins the next chapter's piece and allows renumbering from 1, and that auto mode refuses when it detects nothing.